The layout and text-record code used to live in a namespace and include directory called "records". The rest of the tree is moving to a layered naming scheme with "core", "calc", "io", "app" and "render", and that code now sits under "core". The layout micro-benchmarks still include "records/layout.hpp" and spell every type and function with the old prefix, so they no longer build against the renamed library. They need to compile and measure exactly what they measured before: reading a fixed-column data line, writing a parameter line, and appending one into a reused buffer.

The benchmark file has three cases. BM_ReadDataLine builds a Layout from "5X,5F15.5", skips a 5-column code and reads five 15-column numeric fields into five doubles through read_text. Before timing, it checks that the read reports done() and calls SkipWithError otherwise. BM_WriteParameterLine formats an A20 string and four G23.15 values with write_line. BM_AppendParameterLine does the same formatting with append_text into a buffer that is cleared each iteration. Every one of these names is qualified with `records::`, and the header comes from "records/layout.hpp". The library has been renamed to `core`, which other sources show already using `core::Layout`, `core::Target`, `core::ReadOutcome`, `core::Value` and "core/layout.hpp". So this file is simply stale.

The fix is a mechanical rename. I swap the include path and replace `records::` with `core::` on Layout, Target, Value, ReadOutcome, read_text, write_line and append_text. I could add a namespace alias such as `namespace records = core;` and leave the body alone. But that keeps the old name alive in one corner of the tree, and it would confuse anyone grepping for stragglers, so I'd rather rename outright.

The layout strings, the input line, the value arrays and the DoNotOptimize calls stay byte-for-byte the same, so results stay comparable with earlier runs. The only cosmetic fallout is that the continuation lines of the `values[]` initialisers were aligned to the longer `records::` prefix, so they may need reformatting. There is no new behaviour to test. The guard that skips the read benchmark if the line stops parsing already acts as a check. What matters is that the benchmark target builds and links against the renamed library. Any build-file reference to a "records" target or directory probably needs a look too.